The serial line interface and the code that explains a failed port open are tied to Qt's serial port error codes. Every user of the interface has to pull in QSerialPort, even fakes and tests. A port failure should be described in terms that belong to the project and are independent of the system underneath.

Right now `MissingDeviceReason` decides its message by comparing `facts.error` against `QSerialPort::DeviceNotFoundError` and `QSerialPort::PermissionError`. The `SerialLine` interface exposes `lastErrorCode()` as a `QSerialPort::SerialPortError`, so its header includes QSerialPort. That forces `FakeSerialLine` and the port-fault tests to speak Qt's error vocabulary even though they never touch a real port. I plan to move `SerialLine` onto a small fault type of its own, with these cases: none, not found, refused (present but may not be opened), gone (lost while open), and other. That covers all the message logic actually distinguishes.

In this function the mapping is direct. `DeviceNotFoundError` becomes `NotFound`, and `PermissionError` becomes `Refused`. The comment about another program holding the port still fits `Refused`, because the accessibility check runs first. The fallback that shows `errorText` does not change.

Beyond this function, I have to change `lastErrorCode()` on `QtSerialLine` and on the fake, the fake's `ResourceError` on loss (now `Gone`), and the tests. `PortFacts::error` and `GatherPortFacts` probably switch types too. `QtSerialLine` still needs to translate Qt errors inside `onError` and wherever it opens the port, and that mapping needs a look.

The tests should check two things. First, a missing pty reports `NotFound` and a port already held reports `Refused`. Second, each fault still produces the same Japanese message as before, including the "something else" row, which now uses `Gone`.